Avatar pictures for users are never fetched today, and account events raised for a user record are silently dropped, so a game that registers for avatar notifications never hears anything. A user's public or private avatar should be downloadable in either full or thumbnail size from the address the service gave. The result should be stored on that user and on the registered record for the same id, and the game should be told each time, with the parameter it passed for that download. Failed downloads should change nothing. The logged-in user's private avatar should also refresh the home front page.

Right now `LumoManager::fireAccountEvent_record_param` finds the unified-id module and then throws the event, record and parameter away, with a comment saying the module's event slots are not wired up yet. Any event the account side raises, including an avatar arriving, reaches nobody. The connection layer also offers no way to carry avatar-specific state. `LumoConnection`'s constructor, the one taking a `void*` param, is private, so a connection that must remember which user, which kind (public or private) and which size it is fetching cannot be built on top of it.

My plan is to make that constructor protected so an avatar download can derive from `LumoConnection`, reusing the existing status handling and delegate notification while adding the user, the public flag, the size and the caller's param. The other route would be a plain connection plus a delegate that keeps its own map from connection to request details. That spreads one exchange's state over two objects, and nothing ties their lifetimes together. I also want `fireAccountEvent_record_param` to forward to `account->fireEvent`, so event 8 goes out through the slots the game registered with `registerEventCallbackEx_type_param`.

Several edge cases need settling. A 404 must leave the stored picture alone and raise no event. A 200 whose body does not decode as an image is different: the service has said that address is the avatar now, so the old picture is cleared and the game is still told. A user with no avatar address must refuse to start a download and leave the connection manager empty. Size 0 is the full picture and size 1 the thumbnail, and they land in separate fields (`pubAvatar` and `pubAvatarThumb`, plus the private pair). Since the downloaded user object may be a fresh copy, the picture must also reach the record already in the user list under the same id. The event's param must be the one passed to the download, not the slot's own param. Ids are 64-bit, so I will use 9007199254740993, which a double cannot hold exactly, to catch any lossy conversion.

For the logged-in user, a private download finishing should refresh the home tab. I will find the front page through the main module's `homeTopViewController` and, if it is a `HomeFrontPageScreen`, call `setAvatar` with the user's full private picture even when what arrived was the thumbnail. A failed finish refreshes nothing and fires nothing.

The tests need real HTTP, so I will run a loopback server with routes for a 40-pixel-wide PNG, a 20-pixel thumbnail, non-image bytes and a 404, building the PNGs in memory with SDL_image. Reachability gets an override so connections are allowed to start. The unified-id module comes from a module maker returning a small `LumoCallbackImpl` subclass, and the main run loop is pumped until the expected events have arrived and the connection manager is empty. Teardown resets the run loop, the module makers and the reachability override so later tests start clean.

The tests should pin down the following. Two concurrent downloads are both counted while in flight. The stored widths match the size requested, and the registered record shares the picture. Every event carries the exact id, `isPublic` and zero `reserved`, the first carries the caller's param, and the two sizes across the events add up to one. A 404 keeps the old picture and stays silent, while bad bytes clear it and still fire the event. The front page receives the full private picture when a thumbnail finishes and is left untouched on failure.